Two problems with form controls. First, a widget of kind 1280 behaves like a text area everywhere else, but setting its value does not put the text into its text field, so reading the value back gives the wrong result. It should take and return its value the way a text area does. Second, setting a control's default is not all-or-nothing. If setting the value fails partway, for example when memory runs out, the default has already been replaced. The default and the value text must change together or not at all, so a failed call leaves the field exactly as it was.

Form_ctlSetValue switches on w->kind. Only FormKind_text, FormKind_password and FormKind_textArea reach the branch that copies the chars with copyN and hands them to Form_textSetText. The text-area-like kind falls through to some other handling, so its text field never follows the value. The fix is to add FormKind_textAreaLike to that case group. I'd rather widen the switch than normalise the kind earlier, because the kind is probably meaningful elsewhere, and this keeps the change local.

In Form_ctlSetDefault, the default is copied into d. The old defaultValue is freed and replaced. Only after that does the code call Form_ctlSetValue and return its result. So an allocation failure inside the value setter leaves the new default paired with the old value text. I'll reorder this. Copy the default first, then set the value, and if that fails free d and return the error with defaultValue untouched. Only on success swap in the new default and return Res_ok.

This relies on Form_ctlSetValue itself leaving valueText unchanged when it fails. The text branch frees its temporary value on error, which suggests it does, but I still need to check that against every kind's path. If the value setter succeeds, nothing after it can fail except freeing, so the pair stays consistent. A null text with count 0 should still clear the value, and the text area test should confirm that.

For tests, I'll loop over FormKind_textArea and FormKind_textAreaLike on a text area created with Form_createTextArea. Each pass sets the value, checks both the reader and valueText, and checks that clearing the default with null/0 empties the value. For atomicity, I'll set a default of "old" on an input and then retry setting "new text" with Mem_failAfter(n) for increasing n. After each attempt, defaultValue and valueText should both be "old" on Res_noMemory and both be "new text" otherwise. Finally the call should succeed, and the field should show the new text.